When the grid restores its saved search position and the bookmarked record has gone away or no longer leads back to itself, it still applies the saved offset from wherever the dataset happens to be. That lands on an unrelated record. The offset should only apply when the saved record is actually reached.

Today RestoreBookmark in TCustomDBGridEh calls GotoBookmark on search_bookmark_ and then unconditionally calls MoveBy(search_offset_). search_offset_ is relative to the saved record. If that bookmark is stale (the record was deleted or filtered out), or GotoBookmark ends up somewhere else, the MoveBy starts from an arbitrary current record. The grid then silently shows a wrong position. The export code has the same weakness, while the bookmark list's Delete already validates and compares inline. They are being moved onto the shared DataSetGotoBookmark helper from GridLibVCL.h, which reports whether the dataset really reached the bookmarked record, so I use it here too instead of writing yet another validate-then-compare sequence inline.

On failure I simply skip the MoveBy and leave the cursor where the helper left it. I should check in the helper what that position is. A test should save a bookmark plus offset, delete or filter out that record, and restore. The offset must not be applied. A normal restore must still land on the saved record moved by search_offset_.